The test checking that GIO is loaded only when the network is first asked about works only if it runs first in tst_Internet, because a loaded library stays mapped. Running it alone or in another order breaks it. It should hold whatever the order.

Today gioLoadsWhenTheNetworkIsFirstAsked asserts that libgio-2.0 is not mapped, then calls LinuxPlatform::networkAvailable. A comment on the slot list says it must come first, because once GIO is loaded it stays in the process. So the test depends on slot order. Any test before it that touches the network, or a rerun of other slots, leaves GIO mapped, and the first check fails for a reason unrelated to the behaviour being tested. The Winsock TLS test has the same problem, so the fix should be shared support rather than something local.

Reordering or unloading libraries is not reliable. Instead, the test checks whether it is running in a fresh process. If it is not, it asserts that the same test passes when rerun in a fresh process, and returns. I include the FreshProcess support header and delete the ordering comment, since order no longer matters. A test should show that the fresh run fails when GIO is mapped early, and that the outcome stays the same when other slots run first.